The stress test for cells staying put while tables grow only checks that reading threads get a Boolean back from comparing `s` with itself. That passes even if a reader sees a torn or wrong value. The test should check that every read of `s` returns a whole value that a writer really stored.

Today each reader runs `check` and `same` through `deduce_borrowed` and counts a failure only when `ok` or `same` is not a Boolean. Comparing `s` to itself yields a Boolean whatever `s` holds, so a reader that sees a stale or half-built value goes unnoticed. This matters more now that plain numbers and booleans can be turned back into a `Value` from an operand, probably on a copying path that the readers hit. I would rather have the reader copy `s` into a new binding, `got`, and look at what arrives.

I keep the `ok` Boolean check and match `got`'s `debug()` text against the values the test expects writers to store. Those are the strings "a" and "b", any integer (a prefix match on `Number(Int(`, since the number changes), and a vector holding `true`. Anything else counts as bad. I should confirm the writer threads store exactly this set, so a correct run never trips the counter.